Test fixtures that change the global data set each save and restore their own handful of fields by hand, and some do not restore everything they touch. Tests can leak state into later tests. Every fixture should get the whole data set back the same way when its test ends.

In this file, KeepSpectra clears the observed-spectrum slots in its constructor and again in its destructor, looping over kIsoConfigs. The destructor only frees what the test allocated. It never puts back what was in those slots before, so the earlier data set is lost. Other fixtures copy ModelData whole, or copy only a few fields or pointers. Each one covers a different part of the state, and they can drift out of step with the block.

I want one shared guard, ScopedDataSet from support/dataset.h, that snapshots the data set and restores it. Each fixture then holds it as a member. For KeepSpectra, I declare keep_ before anything else and keep the constructor's clear(). Members are built before the constructor body runs, so the snapshot is taken before the slots are emptied. The hand-written destructor goes away, because the guard restoring the data set should hand the prior spectra back.

Whether the guard frees what a test allocates instead of leaking it still needs checking. A test should pin down that spectra present before a KeepSpectra scope are still there after it ends.